The rescramble benchmark installs its own dialog presenter that answers without showing anything, so that an error never leaves a run waiting on a dialog. If the tool cannot reach a dialog anyway, that setup is unneeded. It should go, while the tool still reports errors only on the console and never blocks.

Today main in bench_rescramble builds a QCoreApplication and then calls platform::DialogPresenter::replace with a local AnswerWithoutShowing class whose runModal returns 0. That is the only reason the file includes the DialogPresenter header. The benchmark never creates the application object, so error numbers probably reach the console only and never a dialog. If so, the override guards a path that cannot be taken. I want to drop the class, the replace call and the include, and put the reason into the header comment. That way a reader knows why no guard is needed, and the tool no longer depends on the dialog layer.

The risk is that I am wrong about displayError. If it can open a modal without an application object, a failing run would hang. So I still need to check how displayError decides to show a dialog. As a check, the tool should be run on a file it cannot rewrite. It should print the error line, exit with 1, and not wait on anything. Argument handling for --unscramble and --no-verify stays as it is.